The text import/export wrappers in the local cursor code are formatted differently from the project's configured style. The lambda bodies are broken across lines the formatter would not produce. These functions should be brought in line with the formatter output so automated format checks pass and future diffs stay clean.

Today `ImportFromText` and `ExportToText` each call `OnOpenCursor` with a lambda that opens on the first line and closes on its own line. The lambda builds `TTableImport` or `TTableExport` with `options` and `ProgressStepOf(*this)` and calls `Run(file_name)`. The formatter's preferred layout is different. It breaks after the opening parenthesis and keeps the whole short lambda on one continuation line, which probably reflects a wider column limit than this code was written for. I am re-wrapping both calls to match that output. I am not introducing a helper to share the near-identical bodies, because that would be a behaviour-shaped refactor hiding inside a formatting change.

Semantics stay identical. `RequireWritable()` still runs first in import only, the lambdas still capture by reference, and the return values pass through unchanged. Nothing else needs to change. There is no functional test to add. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing import/export tests still pass.